The SQLite extension is told when a statement of a session starts, but never when it ends. Its routines keep answers, and a read of the database file, for one statement only. They therefore cannot let go of that state at the right moment. The extension needs a reliable "statement finished" signal for every statement, including those that fail or throw.

Today RawSession::value and RawSession::column call statementStarting on the installed extension before building a Statement, and nothing follows. The driver session does the same through startStatement. Anything the extension holds per statement stays alive until the next statement begins. The extension interface gains a statementFinished hook that must not throw. Every place that announces a start now has to announce the end too. That includes early returns, such as value returning an empty QVariant, and exceptions thrown by prepare or step.

Calling statementFinished by hand at each exit would miss the throwing paths. So in this file I add a small RAII guard, AnnouncedStatement, that announces the start in its constructor and the end in its destructor. It is non-copyable so the end is announced once. I construct it before the Statement, so the Statement is destroyed first and the finish comes after the statement is finalized. Here the extension is assumed installed, as the existing calls already assume. The driver session gets a similar guard that checks for a null extension. A test should count starts and finishes as equal, including for a query that fails at run time.